Colouring a q script after a keystroke always re-scans the text from the start, so the cost of every edit grows with the length of the file. On a big script, typing near the end gets slow. The colouring after an edit should start near the edited place and skip the unchanged text before it. The regions it produces must be exactly those of a scan from the beginning, for any window, as the text is edited. That includes strings, block comments, command lines and comments opened before the window.

Today QTokenizer::ColorText sets i and k to 0 and walks the whole text with findAny looking for quotes, backslashes and slashes. It only emits regions that reach the window, but the scan still has to pass over everything before the window, because a quote or a block comment far earlier decides what the window is. The state that matters is small: the search position k and the start of the uncoloured code stretch i. That state depends only on the text up to k. So I can keep a list of saved states beside the text and resume from the last one before the window's line. The owner drops the saved states at and after each edit. The alternative would be a per-line state like QSyntaxHighlighter's block state, but the tokenizer is whole-text and stretch-based, and a few coarse points are simpler.

To record points regularly even across a long run with no events, I bound each findAny call to one stride. When nothing is found, the loop advances k to the limit and continues. A point is pushed whenever k has moved a full stride past the last one. For invalidation, a point at k has looked at the character at k, so a point is dropped when its k is at or after the edit. For resuming, a point is used only if its k is at or before fromLine. The highlighter gets its points from the colour layer, and that layer has to invalidate them on document changes and clear them when the text is replaced. That part still needs a look.

The test should check, through hundreds of random windows and random inserts and removals, that a resumed scan renders identically to a scan from 0. The text should hold pieces that open quotes, block comments, backslash lines and comments. The test should also check that points actually accumulated, so it really exercises resumption.